When a phone event carries its own time zone and I change its time in the agenda, the next sync rewrites the event's start as a plain local time. The zone is lost, so the phone's user sees a different time than the one they set. Changing the time should leave the start and end in the event's own zone, showing the same moment the agenda shows. I also want proof that every other action leaves the rest of the phone's event alone. That covers ringing, snoozing, finishing one occurrence, and changing the text or time. The rest means alarms, description, place, attendees, categories and custom properties.

Right now, when the agenda changes the date or hour of an event, `cambiarevento` builds the new start as a moment with `momento(d, h)`, or with `dia(d)` for an all-day event, and writes it in place of DTSTART. A start that had a TZID comes back without one. The existing test `eventoQueLaAgendaNoRepresenta` even pins this down. It expects "2027-02-01T10:00:00" after the hour is moved to 10:00, where the event was in "Zona+2". On the phone that is a different moment from what the user meant, and the zone they chose disappears.

The fix is to keep the start in its zone. The agenda's hour is this machine's local time, so I convert that local moment into the event's zone and write it under the same TZID. I take the zone from the calendar's own VTIMEZONE with that TZID, and fall back to libical's built-in zones by that name. I could write UTC, or keep the current floating time, but either one changes how the phone presents the event. Converting through the machine's zones would not honour a VTIMEZONE that the phone defined itself. The result should be named by its TZID, as the phone wrote it, so I clear the zone pointer on the icaltimetype after computing it.

Working out a VTIMEZONE can be costly or unbounded. The importer already measures that with `costezona` and `kMaxCambiosZona`, so I reuse the same check. When the zone is too costly, or I can't compute it at all, I drop the TZID from both start and end and keep today's behaviour. The local QDateTime may also be invalid, for instance inside a daylight-saving gap, and in that case I fall back the same way. When only the hour changed, I take the date from the existing start seen locally, through `enzona` and `localde`, rather than re-reading the agenda's date text. That way the day the event really falls on is kept. The end keeps its own TZID and the wall-clock length the event had. The DTEND rewriting further down probably needs to use `tzidfin` for that, and I should check it.

The new test builds a full event. It has two alarms, a DESCRIPTION, a LOCATION, an ATTENDEE, CATEGORIES, an X- property and a VTIMEZONE one hour ahead of the machine, so 10:00 there is 09:00 here. I run it both as a single event and as a weekly series. I upload it with the phone tool and read the raw object back before and after each action. The comparison ignores DTSTAMP, SEQUENCE, LAST-MODIFIED and PRODID, and looks at the lines outside the events and at the series' own VEVENT, not at added RECURRENCE-ID instances.

Ringing and accepting must send one change but leave every line as it was. Snoozing must send nothing. Finishing one occurrence must send one change, add a single changed repetition, and leave the series lines intact. Changing the text may touch only SUMMARY and the display alarm's DESCRIPTION that repeats it. The top-level description stays. Changing the hour to 11:00 must rewrite only DTSTART and DTEND, to 12:00 and 13:00 under "Zona+1".

Finally I update the expectation in `eventoQueLaAgendaNoRepresenta`. After moving the hour to 10:00 it now expects "Zona+2 20270201T120000" as the start and an end of 20270201T130000, still an hour long. The agenda line stays at 10:00. For the new test the file also needs the scheduler's alarm helpers.